Releasing a hold on idle pictures after the capture backend has been replaced can wrongly release a hold on the new backend. That happens if the new one lands at the old one's address. A late release should do nothing once its backend is gone.

Today `hold_idle_pictures` takes a raw pointer to the current backend and calls `hold_idle(true)` on it. It then returns a `shared_ptr<void>` whose deleter calls `hold_idle(false)` only if `state().backend.get()` still equals that pointer. The comparison is by address alone. If `set_backend` frees the old backend and the new one is allocated at the same address, the check passes. The new backend then gets a `hold_idle(false)` it never matched with a `true`, and its idle holding goes out of balance.

I want the hold to know whether its own backend is still alive, not just whether some backend sits at that address. So I make `State::backend` a `shared_ptr` and let the hold keep a `weak_ptr` in a small object whose destructor locks it and releases only on success. Holds never own the backend, so replacing it, or closing it at quit, still destroys it at once. `set_backend` can keep taking a `unique_ptr`, since assigning that to the `shared_ptr` converts it. A test should take a hold, replace the backend, drop the hold, and check that the new backend receives no `hold_idle(false)`.